The search-results window and the add-command window each build the same eight instruction detail boxes and their labels by hand, and each has its own Enter-key, focus and category-list handling. The copies have drifted apart. Both windows should share one implementation so they behave the same.

Today the seek window builds its eight boxes from local layout tables. It binds box i to MainFields::kByBox[i] and locks each box. It wires KeyPress to onEnter and FocusIn to onBoxFocused, skipping PopupFocusReason, and it has onCategoryLeft for the category box. The add-command window repeats this with its own onEnter, onFocusIn and onCategoryFocusOut, plus an m_unloading guard. I will move the boxes, labels and their handlers into one shared panel. Each form will pass its layout data and say how it uses the category list: reference-only in the seek window, usable in the add window.

In this header I drop the three handlers and m_lblOperator and add an m_details pointer. I keep m_txtOperator because the focus order and edit-mode code probably still reach the boxes. In the add window the record view must now exist before the boxes. A test should pin down the box-to-field binding, the category box keeping the window font, and that focus taken by a context menu or during unload triggers nothing.